Some work has to run over the whole catalogue while a search is in force, so the search must be switched off for it. Today nothing reliably switches it back afterwards, especially when the work fails with a database error. The user is then left looking at the whole catalogue with the search gone. Whenever such work ends, however it ends, the same search should be back in force, on its first match, with its own count shown.

`Search` already holds the criteria in the context and can switch the table's filter on and off. `DisableEndSearch`, for example, reinstalls the `MyTableFilter` predicate on `MyTable`. What is missing is a guarantee tied to the lifetime of the work. If each caller ends the search and later restores it by hand, any `db::DatabaseError` thrown in between skips the restore. A scoped guard is better: `search.bracket().end()` returns an object that ends the search now and, when destroyed, calls a new `bringBack`. `bringBack` switches the search on with `EnableEndSearch`, moves the table to its first match and calls `view_.DisplayCount()`, so the count is the search's and not the catalogue's.

There are several edge cases. With no search on, the guard must report `ended()` false and leave `SearchOn` false afterwards. A nested guard taken while an outer one holds the search ended must not end it again, so it must not bring it back early either. Because `bringBack` runs from a destructor, possibly during unwinding, it must not throw. If `first()` fails with a `DatabaseError`, I swallow it: the table stays where it is, with the search still in force.

The test should move to the last match before the work starts. During the work, it checks that the search is off and all four records are visible. A nested guard ends nothing. Then the test throws a `DatabaseError`. After the catch it expects `SearchOn` and `searchOnShown` to be true and the titles to be "Warlock" and "Cold War". The current record should be "Warlock", and the count should have been shown twice: once when the search ended and once when it came back.